When the auto-whitelist file is swapped for a rewritten copy while another process is still appending, a late line may be seen only half written. Today that fragment is copied over as is, so another writer's line can land in the middle of it, or the rest of the line never reaches the new file. The swap should carry late lines over whole. A final line that never gets its line end must still be kept.

Right now, once ReplaceFile succeeds, ReplaceGrowingFile reads the old file's tail from the still-open descriptor twice, with a 2 ms pause before the second read. Whatever each ReadTail returns goes straight into the new file through AppendFile. A write can be seen page by page, so either look may stop partway through a line. The fragment then sits at the end of the new file, where another writer's line can follow it directly. If the rest arrives after the second look, it is lost. I will collect late bytes in a held buffer and keep my own read offset, seen, because appended no longer tracks how much of the old file has been read. On each look before the last, only the complete lines (up to the last '\n') get appended. The looks continue, with a pause before each one after the first, until a look after the first finds nothing held or a held buffer ending in a newline. They are capped at kMaxGrowthLooks.

On the final look I flush whatever is held, even without a line end. An unterminated last line, say from hand editing, must not be dropped, and the cap keeps the wait short. When rfind finds no newline, npos + 1 wraps to zero, which conveniently means there is nothing to append yet. The Windows version of this function needs the same idea, and the whitelist loader should probably reread a file whose last line lacks its end. The test should append a complete line plus a fragment that never ends and check that both reach the new file and the appended string exactly.